The main window has no working way to export data: whatever asks the application to open an export for a profile has nothing hooked up to answer it. Users need to be able to export a profile's data from the application, with the export window opening over the window they asked from.

In main, the windows structure is filled with lambdas that open each secondary window. viewProvider, for example, calls ProviderViewer::view with the main window, the key, the pharmacy flag and the owner widget. There is no exportData entry yet, so a request to export goes nowhere. I am adding one that takes the owner widget and a profile name as a QString. It builds an ExportDialog from the main window, the profile and the owner, then runs it modally with exec(). That needs the include for exchange/export_dialog.h. A modal dialog on the stack suits this: the user finishes or cancels the export before going on, and the dialog is cleaned up when the lambda returns. A static view() helper like the provider viewer's is not needed.

The windows struct probably needs the exportData member declared with a matching signature. I also still need to look at whichever menu or action calls it. Export writes files through the replace helper. That helper now flushes after the write, so a short write of a small file is reported instead of sitting in Qt's buffer. A test should check two things: calling exportData opens a dialog for the given profile, parented to the owner, and a failed write there raises an AppError.